Each time BatchMaker closes a block it starts the next one as a brand-new, empty Block. The built block's rows, bytes and ends buffers are then thrown away. Every block therefore allocates and faults in fresh memory. Blocks should reuse memory the process already holds, so building stays cheaper on large inputs.

Today close_block moves block_ out and resets it to a default Block. The block is built either inline, when threads_ == 1, or later by build_one on a helper, and after that it is dropped. There is already a sizes_ vector that lets the next block reserve buffer sizes. But reserving on a fresh Block still hands out new memory whose pages have to be faulted in, so the real cost is not avoided.

I'll keep a small pool, spare_, of built blocks that have been cleared. A recycle helper clears rows, bytes and ends, which keeps their capacity. It then parks the block under mutex_, and only while the pool holds fewer than threads_ blocks, so memory stays bounded. It has to run after build in both places: build_one and the single-thread path of close_block. close_block takes a spare under the lock when one exists and falls back to Block{} otherwise. A reused block's first_row is set again on the next close_block, but I still need to check any other Block fields so nothing stale leaks between blocks. Tests should show that output is unchanged across many blocks, with one thread and with several.